The session's key index is an unordered_map whose string_view keys point into rowKeys_. It works only as long as rowKeys_ never moves or reallocates its storage, and nothing enforces that. Key lookup and assignment of a key id (the first row holding each key) should stop depending on that promise, with rows and key ids staying exactly as they are now.

Today addRowKey appends the key to rowKeys_ and then emplaces rowKeys_.view(row) into keyIds_. A comment defends this by saying rowKeys_ is never changed after it is built. Yet rowKeys_ keeps growing while buildRows runs. If ByteStringList stores everything in one growing buffer, the earlier views may dangle. That probably needs a look, but either way the map's correctness rests on a detail of another class. The other map-style uses are reserve in buildRows, the find inside the idOf lambda, and clear in resetSession.

My plan is a small index that stores no string data, only row numbers. Every lookup and insert is handed rowKeys_, so it compares keys against the list as it is at that moment. findOrAdd(key, row, rowKeys_) gives back the existing id or the new row. find gives back KeyIndex::kNone when the key is missing. Copying each key into a std::string map would also work, but it doubles the memory. The row-to-key-id mapping has to stay identical. A test should check that repeated keys across new, old and Mod share the first row's id, and that the index is empty after resetSession.